Random play does not behave like a shuffle. The order is drawn once, when the random mode is picked, and it ignores the track that is playing then, so that track can come up again within the same pass. The order is not redrawn when the list changes, and a track chosen by hand does not count as played. What is wanted: plain random plays each other track of the list once and then stops; circular random starts a new pass over all tracks that does not open with the track that just ended. Separately, http:// and https:// addresses should be recognised so they can be opened as streams.

Today MakeRandomOrder takes a seed and builds its own mt19937 on every call. The form seeds it with std::time when random mode is chosen and keeps the order and a position of its own, starting at 0. The order knows only the track count, not which track is playing and not which list it was drawn for. So the playing track can appear again later in the pass, and a different list of the same size would probably keep the old order. A seed in whole seconds also gives the same order to two draws made within one second.

I want one object to own a pass, or round. RandomRound holds the track ids it was drawn for, the order, the position and an "over" flag. It also keeps its own generator, which the tests seed directly. MakeRandomOrder now takes the generator by reference, so later draws continue the same random sequence instead of reseeding it. I compare id lists rather than counts, because only ids show that the list really changed. Draw moves the wanted first track to the front and sets the position to 0. Without a first track the position is -1, so the first forward Step returns order[0].

Take records a track the user picks. If it is the track of the current step, nothing changes. If the round is over, the list differs, or the position is already at the last slot, a new round is drawn that starts with that track. Otherwise, an unplayed track is swapped into the next slot and the position moves to it. A track that has already played leaves the round as it is.

Step returns -1 for an empty list. It redraws from the playing track when the list changed, and redraws from nothing after the round is over. Stepping forward past the end without wrap marks the round over and returns -1. With wrap it draws a new round; if that round would open with the last track and there is more than one track, it swaps front and back. Stepping back past the start returns the last slot with wrap, and -1 without it. IsStreamAddress matches http:// or https:// case-insensitively with _wcsnicmp, and the address must be longer than the scheme. This needs <cwchar>, and std::find needs <algorithm>.

The form drops its own order and time seed; OnModeRandom leaves the drawing to the next step. The existing test now passes an mt19937. New tests over many seeds should pin down three things. Plain random covers every other track exactly once from the playing one, then returns -1, then starts a new round. Circular rounds each contain every track and never open with the track that just ended. Stream detection should be covered as well.